Scenarios name keys as X, C and CTRL and give times as bare numbers. That ties every scenario and test to the plugin's current bindings and windows. If a binding or a window length changes, existing scenarios do not fail loudly. They go on pressing the old keys and stepping past the old window edges, and no longer test what they claim to.

I want a scenario to name a binding's key by its role (stealth-key, follow-up-key, hold-key) and a window by its name (just-released-ms, held-ms), in any case, with an optional +N or -N. When a scenario is written back, or a trace is shown, the key should appear under that same name.

Today the parser keeps a small table, `kKeyNames`, with four entries: X, C, CTRL and CONTROL. Each entry has a display form and a fixed code (0x58, 0x43, 0x11). `keyCode` compares the word against these names case-insensitively, then falls back to a plain number, and otherwise reports "bad key". Times go through `unsigned32`, which takes only numbers. `keyLabel` gives a trace name such as "X" or a hex code. The fuzzer hardcodes the same codes and the window edges (98 to 101, 4998 to 5001, 6000, 5000). None of this follows the plugin's actual constants, so that knowledge is copied into several places.

Simply re-pointing X, C and Ctrl at the constants would not help. The names would then lie as soon as a binding moved to a different key. So I will name keys by role, read straight from `kStealthKey`, `kFollowUpKey` and `kHoldKey`. Windows get the same treatment from `kJustReleasedMs` and `kHeldMs`. Keys and times need the same parsing: a number, or a name alone, or a name followed by +N or -N. I will therefore write one helper that takes a list of names and a range. Keys use it with the key names, and times (tick, advance, and the `every` step of pass) use it with the window names. The error text will reuse the existing number message with its closing parenthesis dropped, then append the list of choices and "alone or +N or -N)".

The edge cases need care. A name must be followed by nothing or by +/-, so "stealth-keys" and "hold-key+" are rejected. The offset itself runs 0 to 0xFFFFFFFF, so "held-ms-0x100000000" fails. Subtracting past zero in 64-bit unsigned arithmetic wraps far above the maximum, which means the range check alone rejects "hold-key-0x1000". "hold-key+0xFFFFFFFF" likewise overshoots 32 bits. Anything other than + or -, such as "held-ms*2", is a bad word. Names stay out of the places where they make no sense: subject, pass count, and window names used as keys ("press held-ms") keep failing.

Writing back has to round-trip. `keyLabel` gains a style. A binding's own code prints as its name. A code above 255 whose low byte is a binding's key prints as that name plus the hex difference, e.g. "follow-up-key+0x100". The fuzzer deliberately produces such codes (a binding plus 256), which the plugin ignores, so a readable form for them is useful. Any other code prints in hex, and in traces a one-byte code shows as two digits ("0x0A"). In the round-trip test I will change the existing "press 0x158" to 0x1FF. 0x158 could now collide with a binding-plus-0x100 label, while 0x1FF's low byte is probably not any binding's key.

Other places have to follow. The header documentation for KEY and MS needs rewriting, along with the descriptions of `keyLabel` and `keystrokeText`. The fuzzer should draw keys and window edges from the constants, through a small helper that picks values around a window's end. The tests need `input/key_state.h` and `script/script_loop.h` to reach those constants.

The tests should pin down several things. Mixed-case window names with offsets must parse to the constants' values in tick, advance and every. Labels must round-trip for `kStealthKey`, `kFollowUpKey + 0x100`, `kHoldKey | 0xFFFFFF00` and 0x0A. The exact labels "follow-up-key+0x100" and "0x0A" should be checked. The full error message listing the choices should appear for a bad key and a bad tick. Every malformed name form listed above needs a rejection case. The old X field-error cases move to stealth-key.